When a video job with burning turned on produces no output, for example because every input fails to convert, it still starts a burn. The burn list may then hold only the user's own earlier entries. If nothing was made, no burn should start.

Today RunVideoJob gathers whatever each row or the join step yields into outputs. After that it returns early only when input.burn is false. With burning on, it adds every output to the pending list and posts kBurnPendingOutputs, even when outputs is empty. The pending burn list is shared state, so it may already hold entries the user queued by hand. A job that made nothing would then kick off a burn of just those entries, which nobody asked for. The simplest fix is to widen the existing early return to also cover an empty outputs. I prefer that to posting and letting the burn side notice nothing new, because the burn side cannot tell the job's files apart from the user's.

In the joining test, after the successful burn, I add a second run whose only row is a file holding plain text. It should fail to convert, so nothing is made. The test checks that host.commands still holds just the single earlier command.